The tests give platforms and CPU kinds as bare integers, such as 2, 8, 13 and 7, or `createTarget(13, 11)`. A reader cannot tell which platform or instruction set a case covers. The numbers would also quietly turn wrong if the numbering changed. The tests should name these values with the public constants that API users write, so every case says plainly what it targets.

In the `RowCpuKindIsTheBoundKindOrTheHosts` table, the first field of each case is a raw platform number. The second field is the test-side `Cpu*` enumerator. Only the nearby comment tells you that 2 means Linux and 8 means Windows' featureless platform. The same problem runs through the other test files. The x86 FMA and cmpsd tests call `createTarget(2, ...)`, and the NEON test calls `createTarget(13, 11)`, where neither number says anything. I plan to spell the inputs with the public `ZELTO_PLATFORM_*` and `ZELTO_CPU_*` macros: LINUX, LINUX_GENERIC, WEBASSEMBLY and WINDOWS_FASTCC, plus X64_SSE4, AVX, AVX2, ARMV8A, WASM32, AUTO and ARMV8A_HALFFP. These are the values a caller actually passes. I will leave the `Expected` column on the internal `Cpu*` enumerators, since it describes what the table reports, not what the caller passed in.

I need to check that each macro has the same value as the number it replaces. In particular, 13 should be LINUX_GENERIC, 7 WEBASSEMBLY, 8 WINDOWS_FASTCC, and 11 ARMV8A_HALFFP. If any of them differ, the test would quietly switch to a different target. The `getHostCpuKind()` JIT case needs only its inputs renamed. Probably a search for any other `createTarget` call or case table with literal numbers is worth doing. The expectations themselves stay as they are, so all tests should pass unchanged.